The contents panel beside the page keeps the default light colours. In night mode it glares next to the dark page, and its scroll bar, selection and "Содержание" title row glare too. The panel should follow the page's colours by day and by night, and go back to normal when night mode is turned off.

At present ApplyDisplaySettings sets the page geometry and calls FitContentsPanel, but nothing gives TreeView1 or the title row holding SpeedButton1 the page's palette. The cause is only that nothing copies painter_.Colors() onto those widgets. I am adding a private member, ApplyContentsColors, to the class. I call it from ApplyDisplaySettings just before FitContentsPanel, so that every settings change, including the day/night toggle, recolours the panel. I tell night from day by comparing the palette's address with NightPalette(). I start from Panel1's own palette and not from the tree's current palette. That way the roles only the night sets (Button, Window, Highlight and the others) fall back to the panel's defaults by day instead of staying dark. Base and Text always take the page's colours.

The title row's parentWidget may be absent, so I check it before using it. There is also a small alignment fix on the comment after titlesWidth_. For tests, I want to pin down that switching night mode on and then off leaves the tree's Button and Highlight roles equal to Panel1's, and that Base follows the page colour in both modes.